In the main window, the small preview of the selected picture gives no hint when a chosen overlay (logo, text and the like) barely shows against that picture. The user may only notice after converting a whole batch. Under the preview grid, the window should say which overlays hardly show on the picture being previewed, and it should update as the selection or options change.

Today the MainWindow constructor stacks m_backdrop over the bottom bar in the left column and has nothing else there. BrowserModel::showPreview renders the selected entry through previewFile() and keeps only the image. Yet the pipeline result can probably report per-overlay contrast, and the large preview is getting an OverlayWarning label below its picture. The model side will hold the faint overlays for the current preview. It clears them when another file is chosen and emits faintOverlaysChanged only when the list really changes. So the window just needs a consumer for that signal. I'll create an OverlayWarning, connect faintOverlaysChanged to its showFaint slot, and place it between the backdrop and the bottom bar with zero stretch. The backdrop keeps all spare height.

I give it padding and a dark amber background with light text so it reads as a warning strip against the dark grid. I also expose it through an overlayWarning() accessor for tests. I still need to check that OverlayWarning hides itself when the list is empty, so the strip does not sit there blank. A test should select an entry whose overlay blends in and check that the warning names it. It should also check that switching to another file clears the warning until the new preview arrives.